Opening a data file today is too forgiving and too harsh at once. A missing path silently becomes a new empty database, and an empty or damaged file can be turned into one, or altered, just by opening it. A file on a read-only disk or folder cannot be opened at all. Failures show raw driver text with SQL attached, which tells a bookkeeper nothing. Only creating a new master or account set should make a file. Damaged files must be left byte-for-byte untouched. Unwritable files should still open for reading and refuse changes. Every error should name the file and say what to do. Another program must also be able to read a consistent view while the file is being written.

Right now the `Database` constructor hands the path to QSQLITE with a 5000 ms busy timeout and opens it. SQLite creates the file when it is absent. Then it registers the scaled functions and runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=OFF`. An empty file is a valid empty database to SQLite, so the WAL pragma writes a header into it. Opening a mistyped path leaves a fresh file behind. Errors go through `errorText`, which is the driver text plus the simplified SQL, or the file path after an open failure. None of that helps a user decide whether to restore a backup or free disk space. A folder that can't be written fails outright, because WAL needs the shared-memory file beside the database.

Callers need to say what they intend, so I'll give the constructor an access mode. Create keeps today's behaviour and is only for a new master or account set. ReadWrite and ReadOnly must never create anything. For those two I check the file myself before SQLite touches it. It has to exist, it has to be readable, and its first bytes must match the 16-byte "SQLite format 3" header including the terminating NUL. Relying on SQLite's own error here isn't enough. By the time it reports NOTADB, an empty file has already been accepted as a database. I also open through a `file:` URI with `mode=rw` or `mode=ro` and QSQLITE_OPEN_URI, so SQLite itself is forbidden from creating the file.

The header check doesn't catch truncation or garbage after a valid header. So opening ends with a probe, `SELECT COUNT(*) FROM sqlite_master`, run before any pragma writes. A damaged schema fails there, and the file is left untouched. For writability I actually test it. I open the file ReadWrite with ExistingOnly, then create a temporary file in its folder, because the journal and shm files live there. If either test fails, or the caller asked for ReadOnly, I open with `mode=ro` and skip the WAL pragma. In a read-only folder even `mode=ro` can fail for lack of an shm file. In that case I fall back to `immutable=1`, which is reasonable because nothing can change the file there anyway.

Error text moves into one `failureText` that maps the primary result code (the extended code's low byte, SQLITE_ERROR when unparsable) to a Chinese sentence. The sentence names the native path and says what to do, and the driver's words go on a last line. It is public, and a transaction refusal reuses it. `exec` failures go through a `[[noreturn]] fail`. That function also turns a scaled function's overflow message back into `std::overflow_error`, so those failures match Decimal's own. The header now needs QSqlError, and open and close become shared helpers so every exit path cleans up the connection the same way.

A read-only database must refuse to start a `Transaction`. It throws a Refusal carrying the READONLY text instead of waiting for SQLite to fail mid-operation. For readers running alongside a writer I'm adding a snapshot guard. It issues a deferred BEGIN when no transaction is open and bumps the depth so inner transactions become savepoints. On destruction it commits, swallowing a StoreError since nothing was written. Existing callers that create files, such as schema tests and whatever makes a new master or account set, probably need to pass Create explicitly. I still need to look through the other call sites.

Tests should pin down several things. An empty, truncated, header-only or random file must be refused in both ReadWrite and ReadOnly. The message must contain the path and "已损坏", and the bytes must stay identical afterwards. A missing path in either non-create mode must report "无法打开数据文件" and create nothing. A populated file in a read-only folder must open as read-only, be readable, refuse writes, and remain unchanged.